The picture code sits in one flat directory, where decoding and the picture table are mixed together. It should be split into separate format and table areas so each part is easier to find and keep apart. This test helper must still build and decode the sample pictures.

This test helper includes the flat "runtime/picture/picture_decode.h". Its Decode wrapper calls runtime::picture::DecodePicture on the sample bytes and wraps the result in a PicturePtr. The picture code is being split by role. Format decoding moves under a formats directory, and the table-facing pieces move under a table directory. DecodePicture as the tests call it now lives in the runtime::picture::table namespace. The old include path and the old qualified name will stop resolving, so this helper has to follow the move.

I include both formats/picture_decode.h and table/picture_table.h, since the table header probably declares the table-level DecodePicture. Then I qualify the call as runtime::picture::table::DecodePicture, the same way the load-picture tests and the decode benchmark do. I could add a using-declaration instead, but the helper calls it only once, so the full name is clearer. Nothing about behaviour should change. The existing sample-decoding tests should still pass unchanged, and that shows the move kept DecodePicture working.